The long SQL string literals in the stock-window benchmark, and in similar spots in report windows and test fixtures, run past the project's line-length limit and don't match how the formatter lays out wrapped calls. The code should be reformatted to the project style with no change in behaviour.

In stockWindowFigures the `sql` QByteArray is built from three adjacent string literals. The first sits on the same line as the declaration, and the rest are aligned under it. The opening line is therefore longer than the column limit the rest of the code keeps to. The same pattern shows up elsewhere, in the `c.exec(QStringLiteral(...))` seeding calls, the `insert(QStringLiteral(...))` helpers and the FDQuery1.setSql call in the goods report. So the fix is a formatting pass across files, not a rewrite of this one spot.

I break after the `=` and indent the literal block one level. The concatenated text stays byte-for-byte the same, so the query, the `call sp_store_goods(?,?,?)` step and rawRead behave as before. Splitting the SQL text at new points would be riskier, because a dropped trailing space silently joins keywords. Keeping the existing fragments avoids that.

No new test is needed. The existing benchmark and test suites should still pass unchanged, which is the check that nothing semantic moved.